The rule for whether one path lies at or below another is written out by hand in several places in the snapshot restore code: volume lookup, snapshot path mapping, the on-a-volume check, the destination mapping for restored files, and the check for related directories. Each copy treats trailing slashes and the root "/" a little differently. As a result, a volume or source path written with a trailing slash can match in one place and not in another, or lose to a shorter match. Every one of these places should apply the same containment and trimming rule, so that restores resolve paths consistently.

The snapshot copy code keeps two private helpers in its detail namespace. `Trimmed` strips trailing slashes but leaves a lone "/". `IsComponentPrefix` treats "/" as holding every absolute path, and otherwise needs an exact match or a '/' right after the prefix. `IsComponentPrefix` does not trim its own prefix, so every caller has to remember to call `Trimmed` first. `VolumeHolding`, `VolumeTop` and the inner-volume check in `ResolveWalk` all remember; `VolumeBelow` trims the volume but passes `path` untrimmed as the prefix. `PathInSnapshot` repeats the trimming inline before calling `IsComponentPrefix`, and `OnAVolume` does not use the helpers at all: it repeats the trimming and the prefix test inline, with index arithmetic. `Related`, in another file, calls `IsComponentPrefix` directly. `destinationOf` in the restore-files client has its own test again: equal, or a prefix followed by '/', or a prefix that itself ends in '/'.

These copies do not agree. `PathInSnapshot` compares the trimmed length of the candidate against the untrimmed `best->sourcePath.size()`. A volume whose source is written with trailing slashes can therefore block a longer, genuinely closer match. `destinationOf` never trims `s`, so "/a/" and "/a" probably behave differently there. `EntryDestination` trims every slash, so "/" becomes empty, unlike `Trimmed`. No single one of these is dramatic, but each new caller picks a rule by hand, and the results drift.

Rather than move `IsComponentPrefix` and `Trimmed` out of the detail namespace, I'll put the rule into a foundation header of path rules. The restore-files client and the snapshot copy code can both include it. The containment test there should trim its prefix itself, so callers cannot forget. I also want a trimmed-length helper, so the "longest source wins" comparison in `PathInSnapshot` compares like with like. And I want a helper that gives the rest of a path below its holder, with the root case built in. That replaces the substr-and-erase sequence in `PathInSnapshot`.

Once the shared rule exists, I'll delete both detail helpers and their declarations in the header. Every call site in this file switches over: `VolumeHolding`, `VolumeBelow`, `ResolveWalk`, `VolumeTop`, `PathInSnapshot` and `OnAVolume`. `Related`, `destinationOf` and `EntryDestination` move too. In `EntryDestination`, a result of "/" has to be cleared explicitly so that a root destination still yields "/name" and not "//name". While I'm in the snapshot copy header, its local `Fd` class duplicates a unique-descriptor type in foundation, so I'll alias that instead. Any other users of `IsComponentPrefix` or `Trimmed` still need a search, since the declarations go away.

The edge cases I care about start with the root. "/" must hold every absolute path, and the rest below it must drop just the leading slash. Next, source paths with one or more trailing slashes, such as "/a//", must hold "/a" and "/a/b" but not "/ab". Longest-match selection must not be swayed by trailing slashes. `ResolveWalk` still trims before comparing sizes, which stays correct as long as the trim helper matches the old one.

Tests should pin down several things. `OnAVolume` and `PathInSnapshot` should give the same answers for "/", "/a", "/a/" and "/a//" against "/a", "/a/b" and "/ab". `PathInSnapshot` should prefer the deeper volume when the shallower one carries trailing slashes, and should return the bare mount path for an exact match. `destinationOf` should be checked with a source written with and without a trailing slash. `EntryDestination` should map a "/" destination to "/name" and "/d//" to "/d/name". `Related` should stay symmetric and reject sibling prefixes.